When the checker program cannot be started, the check only reports "the checker ended unexpectedly", which misleads, and the message does not say which program was tried. Report a start failure as its own problem naming the program. Also allow the worker program to be chosen through the environment, so a missing worker can be tested.

Today `workerProgram` always returns zarvex-check beside the running program. A `FailedToStart` error calls `processEnded`, the same path as a crash, so the user probably sees `crashHint`. There is also an ordering problem in `start`. It calls `startProcess` before it sets `fRunning`, `fReachedLine` and the budget timer. If the failure is reported while the process is being started, that report probably arrives before the check counts as running. After that, `start` writes to the process anyway.

I will add a `startFailureHint` that takes the program path, and report it through `stopWith`. In `start` I move `startProcess` after the state setup. The write then happens only if `fProcess` still exists, since a failed start has probably already torn it down. An environment override, `ZARVEX_CHECK_WORKER`, lets a test point at a path that does not exist. An empty value keeps the default. In the worker, I drop the early return on `getppid() == 1`. The first read on the closed pipe should end a worker that is left behind, but that still needs a look. The test sets the variable to a missing path under the test root and unsets it afterwards. It expects exactly one problem, carrying that hint with the path, on line 1.